The acquisition loop keeps forwarding names for the figures of a unit's time: the reading limit, the reopen reserve, the margin, the silence margin, the retry delay, the ending limit and the learned-scan helpers. These only echo what UnitTime already holds, so each figure ends up with two names and two places to read. The wanted outcome is one source for these bounds. The loop's echoes should go, and every caller, including the GUI tests that wait out a retry before the button reads "停止" again, should refer to the unit-time figures directly.

Today this test waits for the start button's caption to come back to "停止" with QTRY_COMPARE_WITH_TIMEOUT. Its timeout is AcquisitionLoop::RetryMs plus Patience. That happens in three places: once when the second instrument stops refusing to open before the password step, once after the "设备2_Fluke 2638A通讯异常" message, and once after a unit goes silent. AcquisitionLoop::RetryMs is one of the loop's forwarding names for a figure that UnitTime owns. Since I am deleting those forwarders from AcquisitionLoop, this test would stop compiling unless it reads the figure from UnitTime.

I will not keep a few aliases on AcquisitionLoop for the tests' convenience. The whole reason for the change is to have a single name per bound. So I replace AcquisitionLoop::RetryMs with UnitTime::RetryMs and keep the int() cast, because the macro's timeout is an int. With the shorter name the three calls fit better on one line after the opening parenthesis, so I reflow them.

The same substitution has to run through the other callers. AcquisitionLoop::marginMs, toleranceMs and readingLimitMs become UnitTime::marginMsOf, toleranceMsOf and readingLimitMsOf. The constants ReopenReserveMs, SilenceMarginMs and EndingLimitMs are read from UnitTime as well. The jobDeadlines overload that takes raw numbers goes away, and callers pass a UnitTime instead. ParametersOnLine's set-up path needs a look too, since it builds a UnitTime by hand. Nothing in these tests changes in meaning. The timeouts stay the retry delay plus Patience, so the tests should pass just as before once they build.